The short-copy routine handles three size bands (16 bytes and up, 8 and up, 4 and up) with three near-identical blocks that load a head and a tail piece and then store both. This duplication makes the ordering rule easy to break when one band is edited. Each band should instead express the same overlapping-copy pattern once, with behaviour unchanged.

Today copy_short copies 1 to 64 bytes in overlapping pieces. The bands for n >= 16, n >= 8 and n >= 4 each repeat the same four statements. They load the first sizeof(T) bytes and the last sizeof(T) bytes, then store both, using Chunk, uint64_t and uint32_t, with offsets hard-coded as n - 16, n - 8 and n - 4. The comment above the function promises that every piece is loaded before any is stored, and that promise is what keeps the copy correct when d and s overlap. With three copies of that rule, an edit that moves a store above a load, or leaves one offset at the wrong width, would slip through easily. So I want one small template over the piece type that takes d, s and n, loads head and tail, and only then stores them, with the offset computed as n - sizeof(T). It is valid for sizeof(T) <= n <= 2 * sizeof(T), and I will note that bound in its comment. Each band already guarantees that range.

I'm leaving the four-piece branch for larger n and the single-byte path for n below 4 as they are. They don't fit the two-piece shape, and folding them in would just add parameters. Behaviour should not change, since the template does exactly what the inlined code did. Tests should cover every n from 1 to 64, and each boundary of each band in particular (4, 7, 8, 15, 16, and whichever value starts the four-piece branch). Each size should be tried with disjoint buffers and with d overlapping s both forward and backward, and the result checked against memmove.